The lux tool's output folder is not trustworthy. A run that fails part-way, or a newer run with other surfaces, can leave a mix of old and new files, and leftovers from earlier runs linger. The folder should always hold exactly one run's complete results, the new ones or the previous ones untouched. The grid CSV should also report direct and interreflected illuminance and the maintenance factor. The existing tests need updating to match.

Today OutputSet writes each file to a dot-prefixed temporary beside its final name and renames them one by one at commit(). If a rename fails midway, the folder holds part new and part old results. Files from an earlier run that the new one does not write, such as a surface that no longer exists, are never removed. I am making the set write into a fresh folder beside the output folder and swap that folder in at commit, so the result is all or nothing. To know what the folder may hold, the set writes a manifest, lux::kManifestName, listing the run's files. Anything in the folder not named there is refused rather than deleted. In these tests, the check that no dot-named temporary is left in the output folder has to skip the manifest, which lives there on purpose. I am wording that exception as a comparison against the constant, not a hard-coded name.

Separately, grid_csv now takes OutputUnits and writes E_lux, E_direct_lux, E_interreflected_lux, the per-light columns and a final MF column. So the header this test expects becomes "i,j,x,y,z,E_lux,E_direct_lux,E_interreflected_lux,E_lamp,MF". The Stats field ud is being renamed to min_over_max, which says what it is, so the uniformity test changes accordingly while keeping its values: 100/300 when lit and 0 when dark. The new hostile-outputs tests cover failure, leftovers and blocked commits.